Searching titles in the web catalogue is slow when classes page through results. Every page request scans every title again and decodes titles just to count copies of the same book. Later searches and paging should be fast, and results must stay the same.

Today matchPattern walks every title for each search. The web search then groups copies by calling book() on each hit, which decodes the whole record only to compare titles. A class paging through one search repeats all of this on every page. In the header I plan a lazily built gram structure, created at the second search of a book table. A command searches only once, and one walk over all titles costs it less than building the grams. The grams give candidate titles. holds() then confirms each candidate with memmem, and a hit counts only if it starts on a character boundary, so a match inside a multibyte character is rejected. When the grams name no candidates, the search probably falls back to the walk.

For copies I add titleGroup(), which numbers each distinct title once per table. It uses the decoded title when one is cached and decodes from GBK otherwise. Invalid bytes read as U+FFFD, so titles compare as they display. The web catalogue needs to cache the hit lists per index, and a list too large for the cache is returned uncached. Tests must check that the first-search walk and the later gram path return exactly what the SQL statement returns, in the same order.